The UI contract suite keeps two small, separately parameterised tests: one that timer ticks never pile up, and one that pressing close only asks and leaves the window standing. Each one builds its own harness for every backend. I want these checks folded into one test that still pins down both promises, so the suite sets up fewer windows while losing no coverage.

Today TicksNeverPileUp fires three ticks, expects one Timer event, then fires a fourth and expects another single Timer. CloseIsARequestTheWindowSurvives is a separate TEST_P. It presses close, expects one CloseRequest, and checks that WindowExists is still true. Because both are parameterised, each backend pays a fresh harness twice for very little work. The close check fits after the last tick of the first test, so I will merge them into one test and name it after both promises. Related tests elsewhere in the project are probably being folded the same way.

In the merged test, the fourth tick and the close press happen before a single TakeEvents. The expected list is then Timer followed by CloseRequest, in that order. This is slightly stronger than before. It pins down that a pending tick neither swallows nor is swallowed by a close request, and that the two keep their arrival order. The WindowExists check comes after the events are taken. That still shows a close request alone does not destroy the window. I will keep the "a tick after the first" message on the combined expectation. The separate close test goes away entirely. ALongOperationDropsWhatItProcesses already uses PressClose in a different role, so I leave it alone.